When the process or memory limit leaves no room for a new thread, the app misbehaves. Work posted to a new queue with a failure handler throws an exception back at the caller, and the handler never hears about it. A photo import can fail outright. Qt's drawing can hang for ever waiting on a pool thread that never started, and so can the application's shutdown. Under such limits the app should degrade, not hang or crash. Failure handlers should learn at once that the work will not run. Work that may be late should still get done. Drawing and quitting should still complete.

Today the three-argument `DispatchAsyncOnNewQueue` wraps the task in a lambda that catches what the task throws and hands it to `failed`. It then posts that lambda through the two-argument overload. That only covers errors raised inside the task. If the queue's thread cannot be made, the post itself throws. The exception escapes to whoever posted, and `failed` is never called. Because `failed` is moved into the lambda, it is already gone by the time the post throws, so it could not be reached from a catch around the post anyway. The plan is to copy `failed` into the wrapper instead and wrap the post in a try. On a `std::exception`, which covers the `std::system_error` that `std::thread` throws, I log the label and the reason. Then `failed` runs on the calling thread with `current_exception()`.

Some work has no sensible failure path. The photo import in the image picker and the source view controller would rather run late than not at all. For that I want a variant that builds the queue with `MakeSerialQueue` itself. If the build throws, it logs and runs the task right here through `RunLogged`. Otherwise it posts to the queue. The posted closure captures the queue's shared pointer so the queue lives until its single task is done, then resets it. The two import call sites switch to this variant. Blocking the caller there is acceptable, because a busy overlay is already shown.

Qt's global thread pool is the harder case. Drawing and image conversion hand bands of rows to it and wait. If a pool thread cannot start, its band never runs and the drawing waits for ever. The fix is to start the pool's threads up front, and only a few of them: the pool's maximum clamped to between 1 and 4, since each thread holds a stack's worth of address space. The expiry timeout is set to -1 so the threads never retire. Each start task counts in and waits until all have arrived, with a one-second cap. That makes every task occupy a thread of its own, and a missing thread delays the others only briefly. Afterwards `setMaxThreadCount(threads)` pins the pool at that size, so the pool queues work rather than asking for new threads later. The header comment says a thread that failed here only leaves the pool smaller; whether Qt really behaves that way still needs a look. `QtPoolLostThreads` reports whether fewer tasks arrived than were started. In that case the application object would wait at its end for the missing thread, so `RunApplication` should flush and `_Exit` instead of destroying it.

The same startup also calls `UseOwnParallelLoops` before the application object, and grabCut's side thread must fall back to doing its work inline. Its join then becomes conditional on the thread being joinable.

The test should run under a helper that makes thread creation fail. It should pin down that the task never runs and that `failed` runs before the post returns, on the posting thread. The error should be a `system_error` with `resource_unavailable_try_again`. The here-variant should run on the caller. Once the limit is lifted, queues should work again. The test is skipped under sanitizers, whose shadow mappings upset the cap.